Pressing Enter on the numeric keypad in the entry box does not act like the main Return key, so users who type codes on the keypad cannot confirm with the key next to it. Keypad Enter should send the same Enter key code (13) as Return.

The entry box test sends Return and expects 13 in the recorded keys. Backspace gives 8, Ctrl+A and Delete with a 0x7f character give nothing, a paste gives the paste code, and a committed input-method string gives its first character. Qt reports keypad Enter as Qt::Key_Enter with Qt::KeypadModifier, not as Qt::Key_Return. The key mapping in EntryBox probably only checks for Key_Return. It may also reject events that carry any modifier, so keypad Enter either falls through or is dropped.

I want Key_Enter to go down exactly the same path as Key_Return. The KeypadModifier must not stop it, and there should be no separate code for the keypad. Whatever check on modifiers sits in front of the mapping still needs a look, so the keypad flag does not filter the key out. In the test, I'll send keypad Enter straight after Return and expect a second 13 before the 8. That also shows the rest of the sequence stays unchanged.